Every CLI command test file repeats the same little status/stdout/stderr struct and the same in-process runner that captures output streams. This copy-paste drifts: the names differ (Result in some files, Outcome in another). There should be one shared way to run a command in-process and inspect its outcome, so tests stay consistent and easy to extend.

Right now the validate test declares its own Result struct holding an int status and out/err strings. Validate prepends "validate" to the args, builds two ostringstreams, calls RunMain with them, and packs the results into that struct. The check, info, db-info, table and other command tests build the two streams, call and pack the same way, each against its own entry point: RunMain, RunInfo, RunDbInfo, RunTable, or a templated command. The cause is simply that no shared helper exists, so each file grew its own copy.

I want a small shared test header with an outcome type and a runner that takes any command callable plus args and returns the captured outcome. I keep each file's local alias, Result or Outcome, pointing at the shared type so the existing test bodies can still use status, out and err without edits. That only holds if the shared type keeps those exact field names, so I need to check that. The runner has to accept both plain functions and template parameters, which means it is probably a template. The existing tests exercise it already, and they should pass unchanged. The sstream includes may now be unused here and are worth a look.